The malformed-input cases for the problem parser, together with the small sphere problem they are built on, exist only inside the input test file. Another test, such as one that feeds the same bad files through the streaming reader or through the command-line driver, would have to copy the table and its line-number bookkeeping to check the same error messages. I want a single shared set of bad-input cases and the small well-formed input that any test can use. The input tests must keep checking exactly the same cases, names, line numbers and message fragments as they do today.

Right now the input test file defines everything it needs in its own anonymous namespace. `split_lines` and `join` convert between text and a vector of lines. `small_input` builds an M = 2 sphere problem, or a crack problem when `crack` is set, with E1 = 10, and hands it back as the lines of input.txt. A `BadInput` struct holds a name, a mutation callback, the expected line and a message fragment. The `InputErrors` instantiation then lists about twenty such cases inline, from an empty file to a NaN tolerance, and uses a lambda that replaces every non-alphanumeric character in the name with an underscore to form the test name.

Because all of this lives in one file, the cases can't be reused. The table depends on a specific layout of `small_input()`: E0 on line 2, M on line 13, node records on 15–41, tol on 43. Any other test that wants to confirm the same diagnostics would need its own copy of the generator and of those line numbers, and the copies would go out of sync the first time the input format changes.

My plan is to move the helpers, the struct, the case list and the name sanitiser into a support header, included as `support/bad_inputs.h`, in a `csolver::testing` namespace. It will expose `join`, `small_input`, `BadInput`, a `bad_inputs()` function that returns the vector of cases, and `test_name()` for the sanitising. In the input test I'll add `using` declarations for `join`, `small_input` and `BadInput` so the remaining tests work as before, and instantiate with `ValuesIn(testing::bad_inputs())` plus a one-line name generator. I'm choosing a function over a global vector so there's no static-initialisation-order risk when several test translation units include the header. The comment that maps line numbers to fields goes along with the table, because that is where it is needed.

There's a naming issue to handle. Inside `csolver`, an unqualified `testing` resolves to `csolver::testing`, which hides gtest's `::testing`. That is why the existing `::testing::TestWithParam` and the `INSTANTIATE_TEST_SUITE_P` call have to use the leading `::`. I also need to check the rest of the file for bare `testing::` references that previously meant gtest. Since the header is probably included by more than one test source, its functions either need to be `inline` or the header needs a matching source file linked into each test target. The build file has to add that source or include path for every test that uses it, and I still need to confirm how the test targets are put together.

Some cases require care when moved. The non-ASCII case uses the escapes `\xc3\xa9\xff` and expects the message to contain the escaped text `'\\xc3\\xa9\\xff'`. Those must be copied byte for byte. The `N^3 beyond 32 bits` case depends on the current limit of 1289 and must keep its wording. `small_input` keeps its `crack` default, and `join` keeps its `"\n"` ending parameter, because other tests in this file may pass those arguments.

To confirm the move changed nothing, the `InputErrors` suite should still generate the same instances with the same sanitised names, and each should still check the reported line number, the found value and the expected fragment. `ReadsAWellFormedFile` and the function-text padding test should still pass using the shared `small_input` and `join`. After that, a second consumer, such as the streaming or driver tests, can iterate over `bad_inputs()` without copying anything.